Solving a survey is slow for large grids with many shots. For every shot at every frequency, the right-hand side is rebuilt by assembling the source over the whole grid. Then each receiver is read by building a full wave-field object over the solution column. A point source only loads one element's unknowns, and a receiver only needs one element's edge values. The work per shot should therefore not grow with the grid size beyond the solve itself. The recorded spectra must stay exactly as they are now.

Right now `SurveySolver::solve_frequency` sets `problem.source` for each shot in a block of columns. It then calls `s.assembly.assemble_rhs(problem)` and copies the whole `rhs` vector into the block. After the factorised solve, it wraps each column in a `WaveField` built from the numbering and a span. It then asks `u.at(1|2, i, j, xi, eta)` for each receiver. The solve is shared across columns, but building each column means a sweep over the grid. For many shots on a big grid, that sweep costs a lot. The field wrapper is more machinery than a point read needs.

A point source touches only the eight unknowns of the element that contains it. So I can zero the column and scatter the source's eight loads into it. I take the loads from `source.point_load()` and the indices from `numbering.element_unknowns(source.at.i(), source.at.j())`. I use `+=` into the zeroed column, so that it holds exactly those loads. The column must match what `assemble_rhs` would have produced. I still need to check that `assemble_rhs` puts nothing else into the right-hand side for this problem, such as boundary terms or other sources. If it does, this shortcut would change results. I also need to confirm that `point_load` and `at.i()/at.j()` exist on `SourceTerm` with these meanings, and probably add them if they are missing.

For receivers, `ElementPoint` already holds a `value` array of basis weights at the four edge midpoints, in the order L, T, B, R. A small helper `value_at` can read the element's eight unknowns and sum `value[e] * x[dof[2*e + c - 1]]`. This assumes that `element_unknowns` interleaves u1 and u2 per edge in that same order. I have to verify this against the numbering and against how `WaveField::at` evaluates. Otherwise u1 and u2, or the edges, would silently swap. I would rather reuse the precomputed weights than re-evaluate the basis from xi and eta for every shot. Once `WaveField` is no longer used here, its include can go. The new `std::array` use needs `<array>`.

There are edge cases to check. A source could sit on an element edge, and I need to know which element `at` points to and whether the old assembly split the load differently. The last block may have fewer columns than `block_columns`, but `block.assign` already sizes the buffer to the actual column count. I also have to confirm that `ElementPoint::value` is filled by `locate` for receivers. The `located` helper probably does this through `grid.locate`.

A test should compare the old and new paths for a small survey. It should run several shots, including a partial final block, with receivers inside elements and near their edges. The check is that the spectra u1 and u2 agree to rounding for every shot, receiver and frequency. A second, smaller check is that the scattered column equals the assembled right-hand side for one shot.